The check that a TIFF's pages hold the pixels a volume needs only adds up every page's pixel count and stored bytes. The decoder, however, sizes the volume from the first page and copies every page's rows as if laid out like the first, skipping reduced-resolution copies and masks. A stack whose later pages differ in width, height, samples, bit depth, planar arrangement, photometric interpretation, sample format or tiling can pass the check yet be copied past its rows. The same holds when the slices read overrun the requested room, or when a file has more pages than the limit. Such files should be rejected.

Today `TiffPagesHold` walks the directory chain, stopping at offset zero, at a repeated offset, or once `seen` reaches `kMaxPages`. For each page it reads the directory, checks geometry through `ReadGeometry`, and checks that the blocks lie in the file via `BlocksHoldThePixels`. It then totals `Pixels()` into `held` and `LeastStored()` into `leastStored`. The answer is `held >= pixels && leastStored <= in.Size()`. Nothing compares one page with another, so only the total counts, not how it is split across pages.

The decoder does not read pages that way. It allocates by the first page and copies each page's rows using the first page's layout. Say a later page is narrower, has fewer samples, a smaller bit depth, another planar configuration, another photometric interpretation or sample format, or strips where the first has tiles. Its rows are copied as if they were the first page's and run past their own data. It also skips pages whose NewSubfileType marks a reduced image (bit 1) or a transparency mask (bit 4). So the check has to compare each page read as a slice against the first, and let the passed-over ones differ.

I'll collect everything that decides the in-memory layout into one `PageLayout` value: width, height, samples, bits per sample, planar, photometric, sample format and tiled. It gets an equality built on `std::tie`, so a field added later must also be added to the comparison. `TiffPage` holds that value in place of its separate width, height, samples, bits, planar and tiled members. `PixelBytes`, `BlocksHoldThePixels`, `ReadBitsPerSample`, `SeparatePlanes` and `Planes` read from it. Compression and block sizes stay outside it, since those are decoded per page and don't change where the rows land. Photometric defaults to a distinct absent value, so a page that lacks the tag differs from one that states zero. Sample format defaults to 1, and NewSubfileType defaults to 0, meaning an ordinary page. `PassedOver()` tests the reduced and mask bits.

In the loop, the first page's layout is recorded. Any later page that isn't passed over must match it, or the whole file is rejected. Comparing every page against the first, rather than each against its neighbour, mirrors what the decoder actually does. The page limit becomes a rejection too. Because `seen.insert` happens in the loop condition, I test `seen.size() > kMaxPages` before reading the directory. A file with more pages than the limit no longer gets judged on its first pages alone.

The decoder also writes each page it reads into a slice the size of the first page. So the number of pages it reads, times the first page's width and height, must fit within `pixels`. The read count is the pages seen minus those passed over. A lone page is always read, even if it is flagged reduced, so the count is 1 in that case. I multiply with `Times` so a huge width or height can't wrap around.

Tests should cover these cases. A two-page stack whose second page differs from the first in any one layout field is rejected. A stack carrying a smaller reduced-resolution page or mask alongside matching full pages is accepted. A lone reduced page counts as one slice. Pages times first-page area beyond `pixels` is rejected, as is a chain longer than `kMaxPages`. Existing single-page and uniform-stack files should keep passing. A page missing the photometric tag should fail to match one that sets it.